When rustic 0.11 reports an error for a backup source with no cause attached, the program records the report's first line as the reason that source was not backed up. That line only names the kind of error, so users never see what actually failed. The reason shown should instead be the text rustic writes under "Message:".

In `classify_error_output`, a report that has no `cause` is pushed as the path together with `head`, which is the report's first line. Rustic 0.11 writes most reports without a cause. Its first line reads like "`rustic_core` experienced an error related to `the configuration`". That names a category and says nothing about what went wrong. The useful text sits on the line after a "Message:" marker, and a blank line may come between them. I can search `lines` for an exact "Message:" entry and take the first non-empty line after it. If there is no marker, or nothing follows it, I fall back to `head`, so older or unusual reports keep the reason they have now. The path that handles reports with a cause stays as it is.

The tests should feed whole 0.11-style reports through. One should check that the reason for a source comes from the message and not from the kind line. Another should cover a report without "Message:" and check that it still falls back to the first line.